The emulator's plain stepping loop, which runs instructions one by one until the PPU, a device access, an interrupt or a loop shortcut needs attention, is a hot path. On every instruction it asks all three loop finders whether a wait, idle or compute loop has closed, even when the program just moved forward. That costs speed for nothing. It should stop for exactly the same reasons as today, with less work per instruction.

Today the `plain` lambda in `runPlain` runs after each instruction. It checks the cycle limit, the device-access count and the IRQ input, then calls `mayWait`, `closesIdleLoop` and `mayCompute` on `from`. A loop can only close when PC lands at or a short way behind `from`. So if `from - cpu.PC`, taken as a 16-bit unsigned value, is larger than the farthest any finder looks back, none of the three can fire. Forward moves wrap to large values, so they are skipped too. I take the bound as the max of `WaitLoop::longestBody`, `IdleLoop::longestJump` and `RegisterLoop::longestBody`. Those constants probably need to be exposed by the loop-finder headers if they aren't already. A distance of zero or within the bound still runs the full checks.

I also read `irqPending` once, before the loop. As I understand it, the line only rises through a device access, and a device access already ends the run. I should confirm that. The I flag can still change mid-run, through CLI or PLP, so `pollFlags` is still read on every step.

Tests should pin down that wait, idle and compute loops are still caught at their exact cycles. They should also check that a CLI with an IRQ held ends the run where it does now.